Every MIB table source file carries a hand-written pair of init and shutdown functions that do the same thing for each table. This is easy to get wrong: onuDynMacTable has an init but no shutdown. Each table should be declared once, with setup and teardown handled the same way for all of them.

Right now init_onuPonStatisticsTable and init_onuUniStatisticsTable each call mib_table_init with the table's MibTableState and its def. Their shutdown twins call mib_table_shutdown on the same state. The same pattern repeats across the other table files, except that onuDynMacTable has no shutdown and the shaping and policing tables pass g_state entries rather than named states. I want to replace each pair with a single const descriptor that binds the state to its def, so one generic path can run init and shutdown for all tables. A macro that stamps out the two functions would cut the typing. But it would still leave per-table symbols, and a shutdown could still be forgotten.

The descriptor has to hold a reference or pointer to the state, not a copy, or it will stop tracking it. It also must not touch the def while statics are being built. Every call site of the old init_/shutdown_ names needs updating, probably a header and the agent's startup and teardown sequence, and that still needs a look. The onuAuth scalar group gets the same treatment. A test should check that each table is initialised and shut down exactly once, including onuDynMacTable.